Exporting a data grid with no target path opens a save dialog, and the dialog path has no test coverage today. Two behaviours need to hold. When the user picks a filter such as the CSV one and types a bare name like "report", the file should be written with that filter's extension and in that format. When the user cancels, the export should return success with an empty error message and leave no file behind. Without a test, a regression in either would go unnoticed.

KyExportDataGridToFile opens a QFileDialog when it is called with an empty file name. The existing tests pass explicit paths, and one test covers a separate ExportFileName case for the chosen filter. None of them drives the dialog itself. The dialog decides two things: the final path, where a bare name should pick up the selected filter's extension, and whether a cancel counts as an error. I still need to check whether the export code adds the extension from the selected filter or leaves the name unchanged. If it does not, I fix that alongside the test.

For the test I use kytest::OnNextModalOf to catch the next modal QFileDialog. The callback selects the CSV filter by its exact label "CSV文件(逗号分隔)(*.csv)" and selects Path("report"). It then calls accept through a QDialog pointer, but accept is virtual, so this still runs QFileDialog::accept and its own checks on the name and on overwriting. The file needs the QFileDialog include.

The test should pin down three things. First, the only new file in the temp directory is report.csv. Second, its content starts with the quoted header, converted through ky::ToGB18030, which shows both the CSV format and the encoding came from the filter. Third, a reject returns 0, leaves ErrMsg empty, and leaves the file list unchanged, so a cancel neither reports an error nor writes or deletes anything.